The segmentation run prints nothing while it works, so on a large image a user at a terminal cannot tell whether it is still making progress. It should show a progress line on standard error when that is a terminal, and leave captured output exactly as it is. The fuzz target and tests that drive the analysis chain must keep building and checking.

To show progress before each step of the analysis chain, RunAnalysis needs a hook that runs before a step as well as the existing one that runs after it. I am giving it two AnalysisStepHook parameters, before and after, both defaulting to empty. Because the after hook becomes the third argument, this fuzz target, which passes only its check lambda, now has to pass an empty before hook first, as RunAnalysis(chain, {}, check). If I left it as a single argument, it would silently bind to before and run the checks ahead of each step, on buffers the step has not yet written. That would be wrong, and the compiler would not flag it.

While I am in here, I am building AnalysisBuffers with designated initializers, matching the other test harness. That sets stats and threshold explicitly rather than leaving them to default member state. It probably also keeps missing-initializer warnings quiet. The catch for std::runtime_error, which accepts the failure only when W1 < 3 || H1 < 3, stays as it is. The fuzz target should still pin down that every step's output is checked after that step runs, not before.